The JPEG row writer repeats the same guarded sequence in writeRow and finish: check for earlier failure, arm the setjmp error jump, call the library, report success. The duplication makes the jump-safety rule easy to break when a step is added or edited. Each library step should share one guarded path, with no change in behaviour.

Today writeRow and finish each take the State, return false if it has already failed or was never made, and arm setjmp on s.errors.jump. A jump back from the encoder marks the state failed and returns false. Otherwise they call jpeg_write_scanlines or jpeg_finish_compress and return true. The two copies differ only in that library call. Any jump-guarded step added later would copy the block again. The rule that nothing with a destructor may sit between setjmp and the jump lives only in the programmer's head. I want one private template member, step, that takes a callable. It does the failure check and the setjmp, then runs the callable. The header needs its declaration next to State. I pick a template over std::function because the callable should stay trivial and inlined, with no hidden heap object that a longjmp could skip. I put a comment stating the rule at the one place it matters.

The lambdas capture by reference and use d->out directly. Inside writeRow the row array is a plain local. Behaviour should be identical, so existing tests should keep passing: writing after a failure returns false, and a library error in either a row write or finish returns false and leaves the writer failed. The test helpers also move their noise-image builders into one noisePicture function, keeping the seeds and formats they already use.